Opening hostile or odd files still goes wrong in several ways. A missing file, a symbolic link that loops, a name the file system's encoding cannot hold, or /proc/self/mem should each be refused with a message that says why, not opened as an empty document. Content that costs more than a document may hold must be refused, or cut with a reason: huge BRH or RTF files, text full of paragraph separators or frame marks, a NUL byte past the first block. The window must keep responding while a large file is read. A file that another program shortens mid-read must be reported as changed. Afterwards, another file must open normally.

The hostile-input tests already cover pipes, folders, /dev/zero, sparse NUL files and a large text that opens with a progress bar. They do not cover several other ways a file can fail to be a document. Some fail before a byte is read: the name points at nothing, a link points at itself, or the name has a lone surrogate that the file system's encoding cannot represent. Others open and then lie. /proc/self/mem reports no size and fails on read. In each of these the user should get a refusal with a reason, never an empty tab. The text-format tests show one concrete gap: a NUL placed after the first 8192-byte block was accepted as text and now has to count as binary. I add a matching window-level case with the NUL after the first megabyte.

For the new inputs I extend the Input enum and make(), so they go through the existing refusedWithAMessage table. A missing file needs no setup, because make() just returns the path. The loop is created with QFile::link(path, path), and if that call fails I return an empty path so the test fails plainly rather than testing the wrong thing. The bad name is the path with QChar(0xD800) appended. The expected messages are "There is no such file.", "too many levels of symbolic links", "not valid in the file system's encoding" and "It could not be read". None of them may open a tab.

Content limits need a separate test, because the interesting part is when the refusal happens. A BRH file of more than 500,000 lines, paragraph separators or frame marks that push a text past its line budget, and a late NUL can all be judged before the document is built. The message should come with no tab left open. A 7 MB single-line BRH, or an RTF with 2 million \par or 600,000 escaped U+2029 breaks, can only be judged while reading. For these the message comes after the read, and the tab stays open with what fit. A plain BRH of 100,000 lines must simply open. Since it is converted, its editor must be named untitled-0 and not carry the BRH path, or a later save would overwrite the source with another format.

Responsiveness is what I most want to pin down. A zero-interval QTimer counts event-loop turns. For the rows read before their message, I record the count when the message box appears and require it to be above zero. For the file that opens whole, I require some ticks in total. The ModalAnswerer closes the box and lets me check its text. Each row then opens a small after.txt and compares its contents. That proves a refusal or a cut leaves the program able to open files.

A file shrinking during the read gets its own test. I write 200,000 lines, then truncate the file to half in a zero-delay singleShot, which fires at the reader's first turn of the event loop. The expected outcome is a message containing "changed while it was read". One tab opens, named untitled-0, holding less text than the original, so the partial read is never mistaken for the file.

These tests depend on reader and tab-widget behaviour elsewhere. That includes the DocumentFile refusal check, the binary scan beyond the first block, the line and paragraph budgets, and yielding to the event loop while reading. That code still needs a check that its messages match these substrings. The saving side gets a companion test, so nothing is written that would not open again.